The running scene and its document each keep their own copy of the scene table. After edits, undo, a save elsewhere that rebases model paths, or a new scene, the copies can differ. The scene should read the very table the document holds, so names and values always match what the user edited.

Right now TScene has a public Tabela member, which is a copy of a TSceneTable. The spreadsheet export reads object names from cena.Tabela, and so do ObjectName, ObjectsText, LaunchArrowOf and ContactParameters. The document builds a fresh table on each edit and stages it with LoadSceneTable. I want the scene to share that table instead of copying it. So I am replacing the member with private storage, table_, which Swap exchanges, and an accessor, Tabela(). Every reader becomes cena.Tabela(). The alternative would be to keep copying and try to resync the copy after every path, and that is exactly what drifts.

In this file the change is mechanical. The bound check against RowCount() and the empty-name fallback stay as they are. Because each edit now makes a new table, any test that holds a reference to Table() has to re-read it after each edit. The new session test should check that the scene's table and the document's table are the same object by address after open, edit, undo, a save to another folder, and NewScene.